When a batch run's standard error is a pipe that nobody reads and it fills up, a terminating signal no longer ends the process. Exit hangs while flushing the standard streams. Exit should happen promptly whatever state the pipe is in, with the run reported as cancelled.

EndProcess already flushes only stdout and stderr before calling _exit. It avoids flushing every stream so that a thread in a long read cannot hold the exit. The same problem comes back through the standard streams themselves. If stderr is a full pipe, the job thread that is printing its failure sits in that write and holds the stream's lock. The thread ending the process then calls std::fflush(stderr), waits for the lock, and never reaches _exit. The fix is to flush each stream only within a bound of 500 milliseconds and then exit regardless. A flush that cannot finish in time loses little. I am using WriteStreamWithin from velfile.h with an empty string, which I take to mean "flush this stream, within this time". I still need to check that it treats an empty write as a pure flush and that it gives up cleanly when the lock is held.

The signal path in the app has the same problem. OnSignalExit prints the cancel line through PrintBatchFailure, and that line can block on the same pipe. It should use a variant that is bounded in the same way. A test should fill a pipe ahead of time, hand it to the run as its stderr, send SIGTERM partway through the job, and then expect the process to exit within the run deadline with the cancelled status.